Streaming a payload into a container cannot be interrupted: once it starts, a large file runs to the end even if the user cancels or the application is shutting down. I want the caller to be able to stop it partway, with the call ending in an error rather than leaving a half-written result that looks complete.

StreamPayload reads the file a second time, and may compress and encipher it, while writing through an os::Replacement. It only returns early on kReadMismatch, kWriteFailed or kOutOfMemory, so a caller on another thread has no way to end it. The natural signal is a std::atomic<bool> the caller owns and sets. I pass it as a const pointer with a default of nullptr, so existing callers compile unchanged and keep their behaviour. A callback would be heavier, and a global flag would tie unrelated streams together. The header needs <atomic> for this.

In the implementation I check the flag between chunks, probably also inside the RunPipeline stages. Stopping must return a distinct error code and must not commit the Replacement, so the target is left untouched. Still to settle: what error value to return, and whether a flag that is already set should stop the call before it reads anything. Tests should cover four cases. A flag set before the call returns an error. A flag set mid-stream returns an error and leaves the output unchanged. A null flag behaves exactly as before. An unset flag still yields kOk.